When I print flash cards and pick a printer that can't be reached, I only get the generic "error while building a Device" message. If I also chose the wrong page orientation, that mistake goes unmentioned. Landscape with A6 cards and portrait with A7 cards are both wrong. I fix the printer, try again, and only then learn the orientation is wrong too. The orientation I chose in the print dialog is known whether or not the printer can be had, so a mismatch should be reported first, even when the printer is missing.

Today runPrintCommand hands the print dialog a painter that takes only a PrintDevice pointer. When that pointer is null, the painter shows kNoDeviceText and returns. The orientation check lives inside printFlashCardDocuments as an anonymous-namespace orientationFits(device, a7), and it reads device.orientation(). So the check can only run once a device exists, and a missing printer hides a wrong orientation. The orientation the user picked is still on the QPrinter's page layout in paintOn, before anything asks whether the printer is available.

I want paintOn to read the orientation from printer.pageLayout() and pass it to the painter next to the possibly-null device. That means PagePainter grows a PageOrientation parameter. orientationFits moves out of the anonymous namespace and takes an orientation instead of a device, keeping its texts 187 and 188. printFlashCardDocuments keeps calling it with device.orientation(), so direct callers stay checked. runPrintCommand gets a separate check callable, run before the null-device test. Another route would be to special-case the flash-card layout inside runPrintCommand. A per-command callable is better because runPrintCommand stays generic: the card list passes a check that always returns true, and printFlashCards passes one that captures a7.

The check now runs once in the painter and again inside printFlashCardDocuments when a device exists. That is harmless: if the painter's check fails it returns early, and if it passes, the second check reads device.orientation(), which probably matches the orientation read from the same QPrinter. I still need to check any other PagePainter users besides paintOn and the painter in runPrintCommand. The test extends printerThatCannotBeHadIsReported. It uses a dialog handler that names a nonexistent native printer and sets landscape, with printA7 = 0 and all cards chosen. It then asserts that exactly one more notice appears and that it begins with "To print cards of the format A6", not the device error.